Every node in the render graph is rendered every quantum, even when it can only produce silence. Typical examples are a source scheduled to start far in the future, or a filter chain whose inputs are all idle. With many such nodes, rendering cost grows with the graph's size rather than with what is actually sounding. Nodes that are silent, and provably will stay silent until some known frame, should cost almost nothing until then. Output must not change, and any graph edit must take effect immediately.

Today `pullOutput` renders a node once per stamp. `renderQuantum` gathers inputs, processes, marks the stamp and calls `checkEnd`. Nothing remembers that a node produced silence and will keep doing so. A source waiting for its start time, and everything fed only by such sources, is fully processed each quantum.

I want each node to decide, after rendering, whether it can sleep. It qualifies only if all its outputs are silent, it is not auto-pulled and it was not muted this stamp. A source asks a new virtual `wakeFrame`, which returns 0 by default so existing sources never sleep. A processing node with a tail must stay awake. Any other node takes the minimum wake frame over every connection into its inputs and params. If a source is not asleep in the current epoch, or is exhausted, the node stays awake: the exhausted input has to be dropped next quantum and the node may need to end. Sleep is recorded only when the wake frame lies beyond `rs.frame + 2 * RENDER_QUANTUM`, so short gaps are not worth it. While asleep, `pullOutput` just updates the stamp and returns the outputs left from the last render, which are already silent.

Validity hangs on an epoch counter that the context bumps on Connect and Command messages. Any edit then voids every sleep without walking the graph; other message types probably need a look too. I also move Biquad's param computation after the silent early-out. Tests should pin down that a node wakes exactly at its scheduled start, that connecting or commanding wakes it at once, that tails still ring out, and that exhausted inputs still end downstream nodes.